The application cannot yet publish a link to its model for outside tools to use. When the VORMAK_MODEL_LINK environment variable names a file, the app should set up that link at startup. If it cannot write that file, it should fail clearly before any UI or scripted run starts.

Today main builds the options, constructs vormak::TMainForm, and then either hands off to RunScriptedStart or continues with check_start and the normal interactive path. Nothing looks at VORMAK_MODEL_LINK, so an external tool has no way to find the running model. The link setup goes right after the form exists and before the scripted and check_start branches. I place it there because it needs form.bench() and a parent owner (&form), and because scripted runs should get the link too. The setup itself probably belongs in a helper, OpenModelLinkFromEnvironment in ui/model_link_setup.h, which reads the variable and returns success when it is unset.

On failure I print the variable's value in the message, which is why cstdlib comes in, and return 1. That keeps it apart from the 2 used for bad options. One edge case: the helper only fails when the variable is set, so getenv should not be null there, though I still need to check that. A test should check that an unwritable path gives exit code 1 with the message, and that startup is unchanged when the variable is unset.